The fuzz-style loader test has its own private walker, Exercise, which evaluates everything an instance of each node would: curves, ranges, colours, the fade and the texture index. Other tests in the suite want to run an effect the same way after loading it, but they cannot reach this walker. Today each would need its own copy, and the copies would drift apart. One walker should serve every test. It should also check curve lookups at both ends of the int32 range, where today only the far positive end is tried.

Right now this test file defines Exercise, a recursive walker. It sums GetFadeAlpha, samples the location, rotation and scale curves on frames -40 to 38 in steps of 3, and tries z near INT_MAX. It draws velocity and the scale easing start, and for sprites it reads allColor random, easing and curve (FromCurves at INT_MIN) plus GetTexture on textureIndex. ExpectSafe calls it on the root and stores the result in a volatile sink so nothing is optimised out. The walker is useful beyond this file, but it is file-local.

I'll move it into the shared test helpers as ExerciseEffect(effect, manager), declared in the helper header with a comment. It takes the effect and finds the root itself. The recursive part stays in an anonymous namespace there. I'm not using a copy-paste or a templated header-only version, because one definition keeps every test evaluating the same set of values. The helper source now needs <climits> and the sprite node header for the static_cast. While moving it I also make y sample near INT_MIN, so both int32 extremes of FCurve::GetValue get hit. I add an explicit float cast on life.Draw, because that Draw probably returns an integer type.

ExpectSafe keeps its volatile sink and its reference-count check. Only the call changes. The test should still require zero error lines for good effects, and the walk must not fault on curves, missing textures or frames at the int32 ends. Other helper changes, such as the recording sound player, go alongside this one, and whether other tests call ExerciseEffect yet still needs a look.